The shared UI helper header currently mixes two unrelated jobs. One is visual styling: colours, fading, fonts, labels and the drop highlight. The other is file drag-and-drop handling: accepting a drag as a copy and pulling local files out of mime data. Widgets that only accept dropped files still depend on the whole styling header. Split the drop handling out on its own so each concern is clearer to find and maintain. Drag-and-drop behaviour must stay the same.

Right now the task table view's dragEnterEvent and dragMoveEvent set the overlay's targeted state from ViewStyle::acceptAsCopy. Its dropEvent clears the overlay and, if the same check passes, hands ViewStyle::localFiles(event->mimeData()) to m_imports->importURLs. None of that is styling, yet it lives in the styling namespace. I am moving the two drop helpers into a dedicated FileDrops unit in ui/filedrops.h and renaming the styling namespace to Style in ui/style.h. In this file the only ViewStyle uses are the drop helpers, so it can drop the styling include entirely and include only the file-drop header. That keeps its dependencies honest. I prefer this to keeping a thin alias inside ViewStyle, because an alias would keep the mixed header alive.

Every other caller has to follow. The empty canvas uses both, so it needs both headers. Painters such as the drop overlay, action island, glass panel, progress strip and mode switch just switch to Style. The behaviour should be identical. A test should pin down that a drag with local files is accepted as a copy and imported, and that non-file drags still leave the overlay untargeted.